The closer that takes file handles from writers, optionally syncs their directory, and closes them in the background is tested only from a single thread. In real use several writers hand it files at once, and some wait for it to finish in the meantime. Nothing checks that, under this load, each handle is closed exactly once, that no writer's handle is closed while it is still writing, that nothing is left open when the closer ends, and that every file keeps its contents. I want that behaviour covered, because a double close or a leaked descriptor would corrupt or lose data without any visible error.

The existing SyncedCloser test gives a batch of handles from one thread. It then checks that every file keeps its bytes and that `fcntl(F_GETFD)` fails on each handle afterwards. That proves the simple path works. It says nothing about `close` and `drain` racing with each other. A bug here would probably show up as a descriptor number being closed twice. Once a number is freed it can be handed to another writer's new file, so closing it again would close a file that is still being written. The failure therefore shows up in another writer as a failed write, not in the closer.

So I want a test with a few writer threads, each running many rounds. In each round a writer creates its own file, writes two bytes at offset 0 and two at offset 2, and hands the handle to the closer. Every third round it also passes the directory so the sync path runs, and now and then it calls `drain` so waiting overlaps with other threads' closes. Any failed create or write goes into an atomic counter, which catches a handle closed under its writer. To catch leaks or extra closes, I count the entries in `/proc/self/fd` before the closer is built and again after its scope ends, and the two counts must match. The iterator opens a descriptor of its own during each count, which cancels out because it happens both times. This check depends on Linux. Finally, every file must be exactly 4 bytes.

The file already uses `std::filesystem` without including it, so I'll include `<filesystem>` explicitly, add `<atomic>` and `<thread>`, and sort the includes. Some timing-sensitive tests elsewhere in the suite probably need a look as well. For example, the recording-server bound test sends a burst of chats, and its result may depend on how the transport delivers them.